Resolving the fields of saved queries builds a new query source over the catalog on every call. Callers that resolve several queries, or that already hold a source, cannot reuse one. Callers should be able to obtain a source once and pass it in, so repeated resolutions stop rebuilding it.

Right now `saved_query_fields` takes the catalog and the query. It builds a `CatalogQuerySource` on the stack and then calls `query::resolve_query_fields` inside `with_compiled_queries`. The source class lives in an anonymous namespace, so nothing outside this file can build one or hand it in. Every call therefore gets a new source. Any state the source keeps, such as lookups of table or query shapes, is thrown away between calls. I want callers to own the source.

I will add a factory, `make_query_source`, that returns a `shared_ptr<const query::SourceCatalog>` for a catalog. I will also change `saved_query_fields` to take a `const query::SourceCatalog&`. It still needs the catalog itself for `query_rows` and `with_compiled_queries`. Keeping the concrete class hidden and handing out only the interface keeps its details private. I could have cached a source on the `Catalog`, but I chose not to. The declaration in the matching header has to change, and every caller of `saved_query_fields` needs updating, probably including the file database code. A test should check that the fields resolved through a shared source match those from a fresh one, across several queries.